The RT4 and RT5 readers assume a single, fixed TIGER record layout. Their record lengths and field columns are hard-coded, so alternate feature names come out wrong for counties from a release that lays these fields out differently. The readers should follow the layout of the county's actual release.

Today the header pins kRt5Length at 54 and kRt4Length at 60. The readers slice fixed columns. ReadAltNames builds each FeatureName from columns 15–16, 17–46, 47–50 and 51–52. ReadAltFeatures takes the TLID from 6–15 and the three feature numbers from 19–26, 27–34 and 35–42. None of that holds if a release shifts or resizes fields. The other readers are already moving to a RecordLayouts chosen per release, and OpenRecordFile now takes that layout instead of a length. So I drop the two length constants and add a `const RecordLayouts&` parameter to both declarations.

Inside the readers I look up each field once, before the loop: FEDIRP, FENAME, FETYPE and FEDIRS for record type '5', and TLID and FEAT1–3 for '4'. Per-record work then stays as cheap as it was. Every caller has to pass the layouts. That means the phase code, which probably needs an OpenPhase call for RT4 and RT5, and the command-line driver's step list. Any other user of kRt4Length or kRt5Length still needs a look.

A test should read small RT4 and RT5 fixtures under more than one release layout. It should check that the interned alternate names and the chains' NAME1–NAME3 match the expected values. It should also cover a feature number that refers to no entry in the alternate-name index.